The run command gives no way to exercise the scene system's display gamma. I want a `--gamma G` option on `run`. It should have the scene system set gamma G after its Init, show ramp entries 0, 128 and 255 then, and show them again after everything is destroyed, so we can see the ramp is raised and then restored. Bad values, or using the option without a scene system or outside `run`, should fail with one clear error line. The created/destroyed totals reported by a full run should also count the objects the scene systems make for themselves.

Today the full-run test expects exactly 13 objects created and 13 destroyed, one per class. That no longer holds once the scene system builds its own parts through the host. Each scene system makes a camera, a "Shadow" object and four video texture managers. The first one also makes "Sound", "Particles" and "ActiveEffect", which the second then finds instead of making again. Across the two scene system classes that comes to 13 plus 12 plus 3, so I expect 28 on both the created and destroyed lines. I'll write that arithmetic into a comment, because the bare number says nothing. The frame count and "live host blocks: 0" checks stay, since everything made must still be taken down.

The new option is parsed on the command line, and the ramp is read through the win32 state. I considered reading the ramp straight from the module, but the CLI only sees what the scene system did if both share one platform library. When `libfootlight_platform.so` sits in the binary directory they share it. Otherwise each side has its own copy, and the CLI's ramp stays untouched.

So I split the coverage into two tests. The first runs `--class CSceneSystem --gamma 2` and holds in either build. It checks that ten objects are created and ten destroyed: the scene system, its camera, "Shadow", "Sound", "Particles", "ActiveEffect" and four video texture managers. It also checks there are no live host blocks, no "Init failed" in the output, and that both the "gamma 2: ramp: 0 0x" and "after destroy: ramp: 0 0x" lines appear. It checks only those prefixes, because the values depend on the linking. The second test skips with a reason when the shared platform library is absent, and otherwise pins the values.

The expected values come from how gamma 2 should act. Entry 128 should come out near sqrt(128/255) × 255, about 180.66, so its 16-bit value lies between 180 × 256 and 181 × 256 − 1, and its high byte reads 0xb4. Entry 0 stays 0x0000 and entry 255 stays 0xff00. After destroy the ramp should be the identity again: 0x0000, 0x8000, 0xff00. That final check is what proves the scene system restores what it changed rather than leaving the display altered.

The error cases join the existing list, each of which must give exactly one line starting with "footlight: " and a non-zero exit:
- gamma 0, because the value must be above 0;
- a negative value;
- "nan", which strtod would otherwise accept;
- "2x", which has trailing characters;
- `--gamma` with `--class CGlow`, where no scene system exists to set it;
- `--gamma` on the `classes` command.

The parser has to reject non-finite values and trailing text explicitly. The scene-system check should count an empty class list as running every class, which includes the scene systems.

Elsewhere, the usage text needs the new option. The host's CreateObject now reports whether anything was made. The option parsing, the ramp formatting and the lookup of the live scene system can sit in a small helper unit beside the CLI. I still need to look at whether the scene system's children are destroyed in the right order, so the destroyed count matches the created one in both tests.